Quelm's signal and error handling has gaps in several places. A termination signal that arrives while a show is still loading leaves the program running. The same signal sent to the settings dialog does nothing while the dialog loads. With a file chooser open, the signal closes only the chooser. A second start during the dialog's load can slip through. Under a screensaver daemon, a 3D device failure pops up a message box that nobody can click. Every termination signal should end the program promptly, saving nothing. Device errors in hack mode should go to standard error.

RunShow calls window.Load() and then app.exec(). Termination signals go to window.SystemClose(), which asks the event loop to end. If the signal lands during Load, no loop is running yet. The request is spent, and the app.exec() that follows starts a fresh loop that never hears it, so the show hangs. The window has to know whether it has already closed. If Closed() reports true, I skip exec and return 0. I still reset the renderer and music in the same order as before.

The settings path has the same weakness and one more. The signal handler today closes QApplication::activeModalWidget(), and ShowSettingsDialog hides the dialog's lifetime from RunMain. During the load there is no modal widget, so the signal is lost. With a file chooser open, the chooser is the active modal widget, so only the chooser closes and the settings dialog stays up. I want RunSettings to own a QuibP directly and route the signal to a dialog method, CloseRequest. That method marks the dialog as closed once. It rejects any direct child QDialog, which is the chooser, so the chooser chooses nothing. It rejects the dialog itself only if it is visible. After Load, RunSettings runs exec only if CloseRequested() is false. Rejecting leaves the ini unwritten, matching the close box. Separately, calling winId() before Load creates the native window and its title early. A second start during the load then finds the window and ends.

The duplicate-start check in RunMain should count only top-level windows carrying kSaverTitle or dialog::kCaption. That is probably the right test now that the dialog's window exists before it is shown. The change moves it to TopLevelWindowWithTitleExists, whose exact matching rules still need a look.

Device errors need a second fix. MakeBoxShow always handed BoxRenderer the message-box reporter. In hack mode a daemon hosts the show, and a box there just blocks. I add an explicit choice for where errors go. RunSaver keeps the message box. RunHack sends errors to standard error, prefixed "quelm: ". ShowDeviceError's own fallback uses the same printer, so both paths print the same way.

Tests should pin down three things. A close request while a file chooser is open must hide the dialog with a Rejected result, leave the path field empty and write no ini. A second start during the settings load must end at once. A signal sent during a show's load must end the process rather than leave it waiting. Existing tests that call MakeBoxShow, and any other callers, have to pass the new argument.